Error reports in the apply pass go through an editor-only helper with one fixed integer slot and one string slot, whether or not the message needs them. Route them through the shared UI alert path so each context message gets exactly its own arguments, and the editor helper can be retired.

Right now AdvanceFailed and RunRows call ReportErrorAt with a status, a context string id, an integer (0 or the row y) and a string (nullptr or ""). Every call fills both slots even when the message uses neither. I'll switch both to the variadic Ui_Alert_ReportErrorf form used across the prefs and script-reading code. The fourth argument is nullptr at every call site, and the real values follow as varargs. AdvanceFailed then passes nothing extra. RunRows passes int(y) and "". I cast explicitly so the varargs type is certain. Dropping the include of editor/report_error.h matters, and I still need to check how this file reaches the alert header.

The control flow stays the same. userCanceledErr still returns kUiErrCancelled before any alert, Host_StoreResult still runs first, and RunRows still returns the failing status. A test should confirm three things: a failing FeedRow shows the scanline message with the right row number, a cancel shows no alert, and a general advance failure shows the advancing-state message.